When the main window closes, the typed password stays in memory in the selection state. The same happens with copies in the key pair window and in the password-from-file command. The password should be wiped once nothing needs it, and the wipe must not be dropped by the compiler.

Today on_init clears app.sel.password with a plain memset. on_destroy deletes the fonts and restores the field procedures but never touches the password, so it stays in the global state after the window is gone. A plain memset is also the wrong tool for the destroy path. Once the buffer is cleared, nothing reads it again, and the compiler may drop the write as dead. So I use SecureZeroMemory for the wipe in on_destroy, placed first since no command can run after destruction. I switch on_init to it as well for consistency.

The same pattern appears elsewhere, so I apply it there too. read_field clears its buffer before reading a field that may hold a password. cmd_password_from_file leaves the digest and its base64 text on the stack. The key pair window's two blocks in app.pair survive it, so they should be wiped when it opens and in WM_DESTROY.

The tests should pin this down. The main close-box scenario should first put "secret" into the password field; that probably lands in app.sel.password through the field's change handling, which needs a check. After closing, it should assert that every byte of app.sel.password is zero. The key pair close-box scenario should check that both pair blocks read as empty.